The fake serial device in the tests writes a frame in a single call to the pty master and fails whenever that call is short. With a full line, or one the window is slow to drain, the device drops data and tests fail. It should keep writing until the window's reader takes all of it.

At the moment the device-side write hands the whole QByteArray to one ::write on the master and counts it a success only if that call returns the full size. A pty has a bounded buffer. Once a large payload fills it, or the reader on the slave end has not caught up, the kernel accepts part of the bytes or none, and the test helper reports failure even though the window would have read the rest soon after. The reader probably runs on the test's own event loop, so a plain blocking retry or a sleep could deadlock: nothing would drain the slave while I wait.

So I loop on the remaining bytes and advance the offset by whatever each call accepts. When a call returns zero or an error, I run QCoreApplication::processEvents for up to 5 ms so the window can read. A QDeadlineTimer of 5000 ms bounds the loop, so a reader that never comes still yields false and does not hang. That also needs the QCoreApplication include. A test should pin down that a payload larger than the pty buffer arrives whole, and that a write with no reader returns false within the deadline.